The step-by-step workings do their own arithmetic. They run Euclid's algorithm, reduce fractions, cross-multiply, read typed decimals and walk the prime table, and they build the text of each line in the same loops. The panel's numbers therefore come from a second copy of the calculator's logic that can quietly drift from it, and none of that arithmetic can be tested without the language file. The wanted outcome is that workings only put into words steps that the calculator already computed. Every chapter's working builder should also be declared in one shared place.

Right now the shared working header has a `working::euclid` that takes two non-negative `calc::Integer`s. It orders them larger-first and returns an `Euclid` struct holding finished text lines and the GCD. The division loop and the sentence "18 = 1 * 12 + 6" come out of one pass. `reductionLine` takes a numerator, a denominator and a GCD, calls `lowestTerms` itself, and formats "12/18 = (12 : 6)/(18 : 6) = 2/3". Nearby in the same source, `decimalValue` parses a typed decimal into a `Fraction`. Chapter 2 has a private `crossMultiplied` that builds both the sum, difference, product and quotient and their lines. Chapter 1 divides with `/` and `%` inline and loops over `PrimeSieve` to decide which primes strike and which are counted.

This is a problem because every one of these repeats what the calculator computes. If the calculator's Euclid or its cross-multiplication changes, the workings can show different numbers. The arithmetic is also fused to `lang_file` strings, so a test of "does Euclid produce these divisions" has to go through translated text.

I split each of these into two parts: a calc-side result that carries the steps as data, and a working-side function that only writes them. For Euclid, the header now provides `euclidLines`, templated on the number type. It reads a `calc::Euclid<Number>` with its `gcd` and its `divisions`, where each division is a `calc::Division<Number>` holding dividend, quotient, divisor and remainder. I template it rather than fixing it to `calc::Integer` because chapter 1 works in `std::int64_t`, as `remainderWorking` does with `divide`, while chapter 2 works in `Integer`. I considered keeping the old struct and just feeding it data, but then the lines would still be produced alongside the numbers, which is the coupling I want gone. `reductionLine` now takes a `calc::Reduction`, which carries the original fraction, its Euclid and the reduced result, so it no longer recomputes `lowestTerms`. `decimalValue` moves to the calc side as `calc::decimalValue`, and the chapter 4 declarations point there. The header now includes `FractionSteps.h` and `Plane.h` in place of `Fraction.h`. It also declares all the chapter builders, from `remainderWorking` through `vectorsWorking`, so the table of exercises and each chapter's file agree on one set of signatures.

The edge cases move into how the data is read. When `gcd == 0`, both operands were zero and the working gives the both-zero rule. When the divisions are empty but the GCD is non-zero, one operand was zero and the working gives the zero rule with that GCD. This relies on the calc-side Euclid recording no divisions in that case and setting the GCD to the non-zero operand, as the old code did, and I need to confirm it does. The old caller passed `abs(a)` and `abs(b)`. Now `reductionSteps` calls `reduction(a, b)` directly, so I have to check that negatives are handled there and that the heading still shows the signed values. For the quotient by a zero fraction, the calc result's denominator is 0, and `operationLine` writes the no-reciprocal text.

Other places have to follow. Chapter 2 swaps `crossMultiplied` for calc's `OperationResult` plus a line writer. Chapter 1 uses `divide` and `primesBetween`, whose `beyond_table`, `striking` and `found` replace the inline sieve loop. Any other caller of the old `euclid` or the three-argument `reductionLine` still needs a look.

Tests should pin down several things. For 18 and 12, `euclidLines` gives the heading plus "18 = 1 * 12 + 6" and "12 = 2 * 6 + 0". Zero and zero gives the single both-zero line. Zero and 5 gives the zero rule naming 5. `reductionLine` on 12/18 gives exactly "12/18 = (12 : 6)/(18 : 6) = 2/3". `decimalValue` turns "-1.5" into -3/2 and input with no digits into 0/1, as before.